Several format readers (the skin bitmap size check, the ZIP entry extractor, the skin record chain parser and the PKWARE cipher's CRC code) each carry their own private helper for reading little-endian 16- and 32-bit values. The copies differ in shape and are easy to let drift apart. I want one shared way of reading these values that all of them use, with no change in what any reader accepts or returns.

Today `DeclaredBitmapPixels` uses a file-local `Read(bytes, offset, width)` that ORs `width` bytes together, least significant first, into a `uint32_t`. It calls this for the 4-byte header size, for the 2-byte width and height of a 12-byte core header, and for the signed 32-bit width and height of an info header. The ZIP extractor, the record chain parser and the CRC slicing loop each have their own `U16`/`U32`/`Le32` doing the same job over a raw pointer. I am moving all of them onto a single pointer-based little-endian reader pair in a shared format header and deleting the local copies.

Because the shared readers take a pointer, the bitmap code now reads through `&image[offset]`. That relies on the size checks that already run first. The `kFileHeaderSize + kCoreHeaderSize` minimum covers the header size at offset 14 and the two 16-bit dimensions starting at `kWidthOffset`. The `kFileHeaderSize + kInfoHeaderSize` check covers the two 32-bit dimensions. Neither check moves. The 16-bit result now has a narrower type than the old `uint32_t`, but it is multiplied after `uint64_t{}`, so the product is unchanged. The signed cast and `llabs` path for top-down (negative) heights also stays as it is.

Tests should fix the current results before and after the swap. They should cover a core-header bitmap's width times height, an info-header bitmap with a negative height, input too short for either header, a header size below 40, and a missing `BM` signature. The shared readers themselves need tests for byte order and for a set high bit in the top byte. The ZIP, record-chain and CRC paths probably already have coverage that this change should leave green.